Today the command-line tool exits with 1 for nearly every failure: a damaged entry, a missing file, an empty file, a non-zip file, an unwritable folder and a full disk. Ctrl-C ends with 130. Scripts cannot tell "the archive is damaged" from "that is not an archive at all" from "we could not write", and under unzip's conventions 1 reads as a mere warning. The tool should return the statuses that Info-ZIP's zip and unzip use for these cases, so that existing scripts which check those numbers keep working when they switch to this tool.

Every failure path in the CLI currently collapses to exit status 1, apart from a few that are already distinct: 11 for "filename not matched", 2 for an unknown command and 130 for an interrupt. The Damaged tests pin status 1 in every failing case. That covers a failed volume switch, a per-entry fault found by test or extract, nameless entries, overlapping entries in a quoted bomb, reader workarounds that mark an archive damaged (including for list), and an empty file. The status therefore carries almost no information. It is also misleading, because to unzip users a 1 means "warnings only, processing completed".

I will follow the Info-ZIP statuses because list, test and extract behave like unzip and add behaves like zip, so people already script against those numbers. An invented scheme such as sysexits would mean nothing to those scripts. Keeping 1 and relying on the messages would leave scripts parsing text. In unzip, 2 is a generic error in the zipfile format, and 9 means the file was not found or is not a zip. In zip, 9 is a user interrupt, 14 is an error writing, and 15 means a file could not be created.

For this file the mapping is mostly mechanical, but I need to separate damage from "no archive". Everything that finds a real archive and then finds something wrong in it becomes 2. That covers the volume switch that fails with "Volume not found", every faulty entry under test and extract with --overwrite always, the empty-name entries, the overlap refusal, the workaround cases for test and extract, and list when the case is marked damaged. The empty file gets 9 for both test and extract, because "empty file, not a zip archive" means there is no archive at all, not a broken one. Non-damaged workaround cases must still list with 0.

The edge cases sit on that boundary. A truncated archive that is rebuilt with --incomplete bad lists its intact entries and exits 2. The same file with --incomplete notzip is reported as "Not a valid zip file!" and exits 9. A missing file, a text file and a cut file under plain list also move to 9. A prefixed archive whose offsets are wrong in a way a stub cannot explain is damage, so 2, as is a damaged entry behind a stub. An intact archive behind a stub still succeeds. The comment there that says "exit 1" should now say it fails. Unknown command keeps 2, which now also means format damage; this matches what the tests already expect, so I leave it alone.

The write side follows zip. Being refused a rewrite in an unwritable folder becomes 15. A full disk during an in-place add, with the new archive kept elsewhere, becomes 14. An interrupt, whether while waiting on a held archive or during add, becomes 9 instead of 130, and the process must still exit normally rather than die by the signal. Other suites that assert 1, such as the PPMd, data-after-stream and AES wrong-password tests, all need 2, and any other caller of the old code still needs a look.

The tests should pin the exact number for each class, not just "nonzero". The message checks stay next to the status checks, so that a status change cannot hide a lost diagnostic. They should also confirm that the non-damaged paths stay at 0.